Opening a log whose header announces many persons creates every one of them before any data is read. That wastes time and memory, and can even refuse a file that describes few persons. Persons should be made only as the file describes them, with replay, tallies and dumps unchanged.

Today, as soon as the header is read, CreateDecksAndPersons sizes ModelBytes with PMax times sizeof(TPersonData) and calls CreatePersons(PMax). That makes every person up front and pumps messages every 65536 persons so the window stays responsive. So the header alone decides the cost, and a large PMax is charged to the memory check or stalls loading even when the file describes few persons. I will replace CreatePersons with DropPersons, plus PersonMadeUpTo, which makes persons up to an index as the reader reaches that index's start record or move list. The reader grows capacity by half, capped at PMax, and charges only that growth to ModelBytes.

Persons is then shorter than PMax, so UndescribedPersons reports the gap. Such a person has an empty list and counts as saved from the first step. Stepping adds the gap when forward k ≥ 0, backward k > 0, or jump steps > 0. The tally adds it once, for the chunk that starts at 0. Dump and Describe pad with default persons. Tests should pin a header announcing more persons than the file describes: output should match the old full list, and saved counts should match.